Calendrix speaks only English today. The command-line help, warnings and questions are fixed English text, and the notices the program reports (exports written, import overlaps, undo refusals, file errors) cannot be translated either. German-speaking users of a unit should be able to get all of this in German. Plurals and the order of the inserted values must come out right in German too, and a wrong translation should be caught by the tests. English has to stay the default and look exactly as it does now when no translation is loaded.

Today the command-line code builds its texts from literal English strings. The help for --data is a namespace-level constant, kDataHelp. The command overview, kOverview, is another constant. Warnings print a hard-coded "WARNING: " prefix, and the confirmation prompt prints "QUESTION: … [y/N]". Notice texts come from NoticeText, which picks singular or plural with NoticeText::plural by nesting English sentences. That nesting only fits English grammar: German needs its own plural forms and often a different word order.

The cause is twofold. The strings never pass through QCoreApplication::translate, so no translator can reach them. Some of them are also static constants, which are built before any translator is installed, so even a translated literal would be frozen in English. I am turning those constants into functions, so the text is looked up where it is printed and the language chosen at start applies.

For the warning prefix I use NoticeText::title(Notice::Kind::Warning) rather than a second copy of "WARNING". In the confirmation prompt the English answers y and yes must still count as Yes in every language, for scripts and habit. The translated short and long answers are accepted as well.

For the notices, I want each count to choose its own translatable sentence through %n instead of gluing numbers onto English nouns. The calendar export is the awkward case. It has three counts, the calendars, the soldiers and the cancelled assignments, so the soldier and cancelled counts pick the source sentence and %n covers the calendars. Translators then get whole sentences. Arguments have to be substituted so that placeholders can move. German puts the dates of ImportOverlapsHoliday before the holiday name.

A user-supplied value that happens to contain "%1" must also come through literally and not be substituted again. A disk error message like "%1 full" is the obvious trap.

The test needs several pieces. It needs the German .qm file built and its path handed to the test, probably as a compile definition; the build setup needs a look for that. It needs Notice registered as a metatype, so it can be a data column. It needs a translator that is installed and then removed inside the test. For each row I check the English text first. Then I install the translator and check the German, and after removing the translator I check that English comes back unchanged, so a translator leaking into the next row is caught. The rows cover singular and plural of ExportWroteCsv with 1 and 3 assignments. They cover a notice with two independent counts in string form (UndoCountersAndDatesChanged), and placeholders used out of their numbered order (ImportOverlapsHoliday). They include a file-kind argument that German folds into a compound noun, "personnel" becoming "Personaldatenbank". A last row chains RunFailed with CannotWriteFileToDisk through Notice::because and checks the newline join and the literal "%1 full".

That last row also pins down that a cause keeps its own translated sentence. The other rows pin down that plural forms come from the translation file and not from English logic. Wrong German plurals, a placeholder mix-up or double substitution would each fail a row.